Added videos drift away from the main video while everything plays. Today they are only put back when the main player reports its position, which happens about every half second, and each correction is a seek that makes the picture jump. I want them checked continually during play. One that is far off should be put in place. One that is only a little off should catch up smoothly, with no jump, and pausing should leave it on its exact frame at the normal speed. Clicking directly on an added video's picture should also select it, so the frame nudge keys move that video alone.

Right now the main-window test drives the added video with `player->ReportPosition(30)` and expects it to sit at once at 31.95. So the side video is probably corrected only when a position report arrives, and always by a seek. With mpv, a seek in the middle of play hitches. The reports also come only every half second or so, which lets the two pictures wander apart between them. The new mpv player test expects the reported position to stay still while no events are handled. That value is the wrong one to steer by.

I am giving the player interface a way to ask mpv for where it is right now: `PlayingPosition()`. It returns the frame time and, while a file with sound plays, the audio clock. The fake player gets a `Clock` field and an override that returns `Position` together with it. That lets the window tests set `player->Position = 30` and wait for a check during play to notice, instead of calling a report by hand. The test therefore has to wait with `QTest::qWaitFor`. It can no longer expect the correction at once.

The correction works in two ways. When the added video is far off, as at 30 against 31.95, I still seek it, because catching up by speed would take too long. When it is only a little off, as at 31.92 where 31.95 is due, I leave its position alone. It plays at a speed slightly different from the main video's until it catches up. The test expects `speed * 1.06` in that case, with the position left at 31.92. I chose this over seeking on every small error because seeking is what causes the visible stutter. Changing speed is invisible at that size. The edge case is pause. The side video must not stay at the adjusted rate, or the next play would start skewed. So the test checks that after the pause its speed equals the main video's speed again and that it sits on 31.95.

The second problem is selection. The existing test selects a tile by calling `QTest::mouseClick` on the tile widget. A real user's click does not land there. It lands on the native window mpv draws into, which is a child of the tile. So the test could pass while real clicks probably did nothing. I am adding a `ClickPicture` helper. It maps the tile's centre into the window and waits until `childAt` finds a descendant of the tile there, since the picture's window appears only after layout. It takes that widget's own native window, or its native parent, and sends the click to its `windowHandle()`. It also asserts that this native window belongs to the tile. The click handling in the tile code probably has to catch clicks on that child window. That still needs a look.

The frame-accuracy test switches to `ClickPicture` and asserts that `Selected()` becomes 0 before nudging. A new test opens the main video and adds two more. It clicks the second one's picture and checks that it alone is selected. After one Alt+Right, its caption reads "+0.540 s" and the first still reads "+0.000 s". `StartTime` must be unchanged. The main and first pictures stay on frame 0, while the second shows the frame for the cursor time plus 0.54. Clicking the main picture then brings the selection back to -1 and deselects the second tile.

The benchmark also gains drift reporting that reads frame numbers off the screen. For that the window is moved to 0,0 so that the pictures are on screen and can be read. That gives a way to check that the speed nudging really keeps the pictures within a frame or so.